Mouse operations running on the thread pool read the key editor's state through a list of live key item objects owned by the GUI. When another device's layout replaces those items mid-operation, the operation can touch deleted objects, and pool threads may miss edits the GUI just made. Operations should work from a stable copy of the keys.

Today MouseUiState carries keyList, a QVariantList of QObject pointers to KKeyModelItem instances. Readers such as FDeviceEdris::checkLeftKey and planCompositeKey qobject_cast each entry and call getKey/getType on the live GUI object, from whatever thread the operation runs on. If the key model rebuilds its list for another layout, those items are deleted later and an in-flight operation reads freed memory. Because the state holds pointers, an operation also sees whatever the editor has at that moment, not a consistent snapshot. I'll replace keyList with a vector of plain MouseKeyState values (key, type, value1 to value4), filled by the session from the model on the GUI thread and refreshed when items change.

In this test the left/right/side buttons stop being heap KKeyModelItem objects. They become value entries. Since nothing is shared, changing side's type no longer shows through on its own. After each edit I must set ui.keys[2].type and call setUiState again. The checks stay the same: the only left on key 0 cannot be removed, a second left or a press macro frees it. The fixture's setKeyItems and its m_items cleanup change the same way.